Windows programs run under wine in the VM now fail EndedWell whenever libpulse is installed, as it is once a browser is present. Wine's PulseAudio driver finds no sound server and prints warnings to standard error. Runs should pass again, with audio still going through wine's winmm and ALSA.

RunWindowsProgram sets WINEDLLOVERRIDES to an empty string, so wine loads its own winmm.dll and picks whichever audio driver it prefers. When libpulse is present, as it is when a browser pulls it in, that driver is winepulse.drv. The VM has no PulseAudio server, so the driver writes warnings to standard error. Anything on standard error makes EndedWell fail, as the comment about VM_WINEDEBUG already notes, so a clean program run counts as a failure. The cause is the environment, not the programs.

I'd rather not strip libpulse, because the browser needs it. Filtering stderr would also hide real errors. Disabling winepulse.drv through WINEDLLOVERRIDES=winepulse.drv=d is narrow: wine should fall back to its ALSA driver, which is what the old comment already expected. The winmm override stays empty, so wine's builtin is still used. VM_WINEDEBUG still appends WINEDEBUG on its own. A test should run a MIDI or winmm program with libpulse installed and no server, then check that stderr is empty and audio goes through ALSA.